Today the check for whether the TPM can be used for quick unlock gives only a yes or no, and it is asked once and remembered. If the TPM does not answer at that moment, for example because a software TPM is not listening yet, the device is busy, or the helper gives no reply, the result is "unusable" for the rest of the process. Quick unlock then stays unavailable even after the TPM comes up. The check should tell a TPM that is missing for good apart from one that only failed to answer now, so the second case can be tried again later.

Right now TssPlatformKey::tpm_usable and HelperPlatformKey::tpm_usable each wrap a probe in std::call_once and cache a bool. Every failure looks the same: a transport that did not open, an unreachable TPM, or a helper with no reply all end up as "unusable", and that answer is kept. A simple fix would be to remove the call_once and probe on every call. But the backend calls this check from About and from hello_available, so a slow probe on every call is costly, and a TPM that is truly absent would be asked over and over. So I want a three-valued result, kUsable, kNotNow and kAbsent. The key classes only probe and report. Caching and retrying move to the backend, which can run the probe off the caller's thread.

To sort the cases: an unsupported tcti is kAbsent. A device transport that did not open is kAbsent when access() fails with ENOENT, EACCES, ENODEV or similar, and kNotNow otherwise. A failed GetCapability goes to probe_rc_presence. A wrong family indicator is kAbsent. In the helper, no reply or the not-now status gives kNotNow. Any status other than usable or not-now gives kAbsent. The lockout report still has to happen once per key, so call_once moves to guard only the reporting.

In this test file, the fresh key should probe as kUsable. The key on the unreachable TPM should be kNotNow. The refused tabrmd transport and the missing device node should be kAbsent. Asking the missing device twice no longer tests anything, because these classes no longer cache. The helper tests and backend tests need the same new expectations.